The screenshot tool renders the main window and every dialog to PNG files for offscreen review. Today it only does so in the default light look at default size. The dialogs are being moved off fixed pixel geometry, so we also need to check how they look with a dark colour scheme, with a large font, and on a high-density screen. Without that, text or frames that only show up against a light background, and clipped labels, go unnoticed. The tool should accept a `--dark` switch before the output folder and still honour Qt's own command-line options and environment settings.

Right now main builds the QApplication, installs the translations, and takes the output folder from argv[1], falling back to "screenshots". It knows no options of its own. Qt already removes the options it recognises, such as -stylesheet, from argc/argv when it builds QApplication, so passing a stylesheet to force a 13 pt font probably works already. What is missing is a dark look. The header comment also says nothing about these uses, so nobody reading it would know they are possible.

For the dark look I'll add a `--dark` flag and a small helper, UseDarkPalette. The native style on a headless offscreen platform may ignore a custom palette, so the helper switches to Fusion through QStyleFactory first. Then it sets an application palette covering Window, Base, AlternateBase, text, button, tooltip, link and highlight roles, plus Disabled variants and PlaceholderText in a mid grey. That lets disabled fields stay distinguishable. I considered a dark stylesheet instead. But a palette shows whether our widgets respect the palette, which is the question here, and a stylesheet would also collide with the -stylesheet option used for the large font.

For argument handling I'll switch from argv to QApplication::arguments().mid(1). That list is what remains after Qt's own options are stripped. I remove every "--dark" from it and apply the palette if any were present. The folder is then arguments.value(0, "screenshots"), so the flag can come before or after the folder and the default still applies when nothing is given. One catch: arguments() returns decoded QStrings, so the fromLocal8Bit call goes away. Non-ASCII folder names should still come through correctly. High-density rendering needs no code at all. QT_SCALE_FACTOR in the environment is enough, and I'll mention it in the header comment together with the -stylesheet example.

This is a developer tool, so the check is to run it offscreen with and without --dark, and with the font and scale options. All dialogs should still be written to the chosen folder. The automated guarantee belongs to the separate layout test, which checks that every dialog shows its texts in full at 13 pt and at each scale factor.